Today a cell refuses any character that code page 932 cannot hold. Emoji, é, 𠮷, ♡, flags and variation selectors are silently dropped whether typed, committed from an input method, pasted or dropped. Sellers writing listings such as "送料無料📦✨" lose part of what they wrote. These characters should enter on every path, stay in the cell's bytes without turning into "?", show again as themselves when a file is opened, and copy out as the characters. Only private-use characters and lone surrogates should still be refused. The 1000-byte limit and undo must stay correct.

Right now the cell-input tests assert refusal. Typing "😀" or é leaves the box empty and the cell unmodified, and AltGr-style typing of "a😀b" yields "ab". The menu paste tests use "😀" as their example of a character that gets dropped. The other cell test expects "a😀b" plus "c\u00E9d" to end as "abcd\r\n". On the display side, cellTextToBox runs the bytes straight through fromSjis, so a reference in a cell would show as literal ampersand text. The cell bytes must stay Shift_JIS. The plan is to store each character code page 932 cannot hold as an uppercase hex reference, "&#x1F4E6;" for 📦, and to show those references as characters when text comes back into a box.

I am choosing references over a lossy best-fit mapping because a best-fit mapping cannot round-trip: é would turn into e, and the character would be gone. Some characters do have a proper code page 932 form. 〜, −, —, ‖, ¢, £ and ¬ should become ～, －, ―, ∥, ￠, ￡ and ￢. The box should show those forms on every path, because that is what the cell really holds. Private-use code points, including the ones we use internally, and lone surrogates are still not characters, so they keep being refused. The paste count therefore grows to 3 when I add a lone 0xD83D to the pasted string.

One edge case needs thought: a reference the user types by hand. Typed or committed, "&#x1F4E6;" stays literal in the box, but its bytes match the emoji's. Pasted, dropped or loaded again, it shows as 📦. I accept that ambiguity, and the test states it explicitly. Malformed forms must stay literal on every path and in the bytes. These include a missing semicolon, &#x41; for a character the page already holds, and a leading zero as in &#x0263A;. A reference in lower case that comes in with a file is odd loaded bytes, and it must survive edits elsewhere byte for byte. Reading references also has to step over two-byte Shift_JIS characters, so that a second byte is never mistaken for the start of a reference.

Supplementary characters bring surrogate pairs into the box. Undo must treat a typed emoji as one step, and Backspace must remove the whole character and all nine of its bytes. The byte limit counts the reference's bytes, not its UTF-16 length. So 991 'a's plus 🎁 make exactly 1000 bytes, after which ✨ typed and ♡ committed both go nowhere and RemainingBytes is 0. In the random edit test, the caret must never be placed between the halves of a pair. I will snap any position that lands on a low surrogate back by one. I will also add emoji, flags, 〜 and a literal reference to the pieces used, and type 🎁 half the time.

Other places need to follow. The line-break check and the box-to-cell conversion should work per code point rather than per UTF-16 unit. The preview text tab should count ⌚ as one character. An image ALT built from a cell should carry &#x1F4F7; rather than "?". File names beyond code page 932 are a related concern in the document controller, but they sit apart from the cell bytes.

The new data-driven test should pin down several things across the four paths: the box text, the exact bytes, the mirror, and that nothing is reported dropped. It should also check that copying gives the characters back, and that showing "(" plus the bytes plus ")" renders the characters. RemainingBytes must count the bytes, and a character typed after the "(" must land before the reference in the bytes.